Every GIF or video recording builds a whole web page the size of the capture region just to draw a 3 px red ring around it. That costs the display server a full-window surface and costs a page load each time a recording starts, so it is slow to begin. The border should instead be a lightweight frame that the GTK/X11 shell draws itself. It must appear at once, stay click-through and unfocused, and sit above ordinary windows.

The base Shell class is gaining show_frame, close_frame and has_frame. Its defaults return false, and the fake shell implements them for tests. The recording-pair code now calls shell.close_frame(border) and probably shows the border through show_frame with kBorderRgb. The GTK shell has no overrides yet, so on the real desktop it would fall back to "false where the display cannot". I declare all three overrides in GtkShell next to set_frame_shape and set_excluded_from_capture, and put the implementation in a new frame_window.cpp.

On X11 the natural route is the shape extension. That matches the fake's frames_supported comment, so the GTK version probably returns false when the extension is missing. It must honour the contract. Showing a label again replaces its frame. Placement is exact, even off-screen. close_frame returns false when the label has no frame. Tests against the fake should pin down replacement, the close result, and the unsupported path.